The flash-identity test that checks the low-byte flash ID also covers explicit-ID overrides, vendor and chip lookups and unknown-ID checks. One failure there says little about which behaviour broke. The test should check only that flash IDs combine the low byte of each detected ID.

Today the test sets the detected IDs to 0x1204 and 0x3453 and expects flashId() to be 0x0453. That part is what I want to keep. It then calls setDetected twice more and goes on to exercise vendorName, chipName, isKnownDevice and isKnownManufacturer with explicit IDs. Those lookups probably belong to the earlier LooksEachIdUpByItself test, so I will check that it covers them and not keep them twice. The long test name also promises an override behaviour that this short test cannot pin down clearly.

I will rename the test to FlashIdTakesTheLowByteOfEachId and cut it down to the single setDetected call and the single flashId expectation. The first input has a nonzero high byte in both IDs, so it already shows that only the low bytes are kept. That is the one thing this test has to pin. The same kind of trimming is going on across the other suites, so nothing else in this file needs to change.